Today the serial port path is worked out again on every open. If the "COMN" link vanishes during the night, for example because the USB adapter is unplugged, the next open can fall back to /dev/ttyS<N-1>. That is a motherboard port, so the park command could go to the wrong device. Port N should mean one path for the whole night. A missing or dangling link should fail and name both the link and the device it last led to. A replugged adapter whose link returns should still work.

Right now open() sets name_ and device_ from devicePath() on each call. devicePath() picks "DIR/COMN" if that entry exists and /dev/ttyS<N-1> otherwise. So a night that starts on a link can end up parking through a motherboard serial port once the link disappears. The old header comment only covered a dangling link, which does fail with its own name. A link that is removed outright slips through to the fallback. I want the choice made once. A choosePort(int) on the SerialPort base does nothing by default, and the POSIX override records chosenNumber_, name_ and device_. The night calls it at start-up, and open() calls it too, so an unchosen number gets chosen on its first open. Calling it again with the same number does nothing. Changing the number while the port is open is a Fault. I keep device_ as the link path itself and do not freeze the resolved target. That way each open follows the link anew, and a replugged adapter whose link reappears still opens.

For a useful error I keep lastLedTo_, filled from realpath when the port is chosen and refreshed after each successful open. If the open fails with ENOENT, lastLedTo_ is not empty and differs from device_, I throw a LineFault naming the link and where it last led. The line failures in fail() and gone() also become LineFault. devicePath() stays as a query for what a fresh choice would give, and its comment needs to say that. A test should choose, remove the link, and expect that message. It should then relink to a new pty, open, write a byte and read it back, remove the link again, and expect the new device to be named.